Every change to the music database is saved as soon as it is made. When a save fails, because the disk is full or the file cannot be written, the main window still closes without a word, and the unsaved changes are lost. Closing after a failed save should warn the user, give the reason, and offer three choices: try saving again, close anyway, or stay. If saving again also fails, the window should report that failure and stay open, so nothing is thrown away without the user knowing.

Today `MainForm::saveDatabase` only passes `database_.save(error)` through, and nothing remembers how it went. `closeEvent` refuses to close only while `scanRunning_` is set. So a failed save is reported once, through `reportSaveFailure`, and after that the window has no idea the file is behind what is in memory. Closing then calls `FormClose` and accepts, and the changes are gone.

I want `saveDatabase` itself to remember the result. It should set an `unsaved_` flag and keep the reason in `lastSaveError_`. Every place that saves already goes through it, so every later successful save clears the flag as well. Callers may pass `nullptr` for the error, so I collect the reason in a local string and copy it out only when asked. `closeEvent` then checks a new `mayClose`, which returns true straight away when nothing is pending. Otherwise it asks through the `Asker` with the caption "Warning" and a question built from the saved reason. Close anyway closes and cancel stays. Save again calls `saveDatabase` once more: on success it closes, and on failure it reports through the existing `reportSaveFailure` and stays. Putting this in `closeEvent` also covers closing from the title bar.

The `Asker` needs a three-way question next to its yes/no one. The fake asker in the window test support probably needs a queue of canned answers for it (`unsavedAnswers`), and it must record the question in `questions` so the test can read it. The question text starts with "The last changes to the music database could not be saved:", followed by the reason.

The test opens a form on a database holding "Pop=/x.mp3" and adds "Rock=/y.mp3". It calls `saveDatabase(nullptr)` under a 16-byte `FileSizeLimit` so that the save fails, then closes once for each answer. For save again it runs both with and without the limit in force. It checks whether the window closed, that exactly one question was asked with the right caption and opening text, and that the file holds both entries only after a save again that works. It also checks that exactly one message is shown, and only when save again fails a second time.